When the user presses OK in the Properties dialog, the main window has no way to save the settings to disk or to learn that the write failed. The changes can then be lost without any warning. OK should persist the settings, and the window should know when saving fails so the user can be told.

At the moment MainWindowParts hands the window references to the sound player, the mail controller and the announcer, plus the silentAudio flag and an optional Prompt. None of these lets the window write its settings out. I want the window to ask whoever built it to do the save rather than reaching into the config storage itself. That keeps the file path and the writing code with the owner, and it lets tests pass in a fake. So I'm adding a std::function<bool()> saveSettings to the parts struct, copied into a saveSettings_ member. It returns false when the settings could not be written. I chose a callable over another reference to a storage class because a one-shot bool result is all the window needs.

The Properties OK handler has to call it and, on false, report the failure through prompt_. The handler still needs a look to confirm how it will do that. The constructor has to copy the function across, and every place that builds MainWindowParts has to supply it. An empty function is an edge case, so the window should probably check before calling it. Tests should confirm that OK calls the callback and that a false result brings up a message through the Prompt.